The generated menu content has a few visible problems. In the shop, the 3D figures in the item rows end up hidden behind the interface page. Rows scrolled past the list window stay visible above and below it. The gold "selected" pulse around the chosen row makes the list below it jump as it animates. The shop page should keep figures in front of the page, hide rows outside the window under the tabs and buttons, and keep the layout still while the selection pulses. The map page should also offer a third continent, so that region changes have more places to go.

The interface camera that `Page::camera` places for the first page sits at a distance of 20 along the view axis. The camera is orthographic, so moving it does not change how large anything looks on screen. It only changes the depth values the page writes. The shop's figures belong to the menu world and are drawn after the interface, and the interface's depth is not cleared in between. At the current distance the page's depth wins, so the figures are hidden wherever a row or panel covers them. I want to push the camera back to a distance of 75 so the pages land deep enough for the figures to pass the depth test. I could clear depth between the passes instead, but that belongs to the renderer, not this content generator. Since moving the camera leaves on-screen sizes unchanged, it is the least invasive fix. I need to check that 75 stays inside the camera's far range. I will write the reason in the comment so nobody "tidies" the number back.

For the pulse, `addFigureParts` builds the "selected" part at `kRowHeight + 0.2f` tall. When it pulses, it sticks out past the row. Whatever measures the row then sees it grow, and every row laid out below it shifts. I will make the part shorter than the row, at `kRowHeight - 0.1f`. That way, even at the top of its scale (the pulse grows at most 2% according to the note I am adding), it stays inside the row's height. The width can grow a little, to `kRowWidth + 0.3f`, because width does not push other rows around and the gold still needs to show at the sides. If the pulse amplitude is ever raised, this margin has to be revisited, so the comment states the constraint.

Rows scroll between the upper and lower markers of the list window, but nothing masks them once they leave it. I will add two plain cover pieces: "shop_cover_top" with a darker band and a "SHOP" title, and "shop_cover_bottom" spanning the lower area. Both are placed at depth -0.25, between the rows and the tabs, balances and back button, which sit at -0.5. Scrolled-out rows then slide behind the covers while the controls stay on top. Clipping rows in code would be tidier but needs support the page system probably lacks. Covers are just content. The covers must be wide enough (20 units) for the whole screen. Their edges have to meet the window markers closely enough that no half-row peeks through, so I will check the marker positions against the cover extents.

The covers are plain rects with no buttons, so they should not steal clicks from the tabs or the back button. I still need to confirm that hit testing respects depth the way drawing does.

On the map page, the continents table has only "meadow" and "hills". Region selection elsewhere now works on selectable continents and their level sets. When it picks a random region other than the current one, it has little choice with only two continents. I will add a small "islands" continent at (-0.6, -2.1) with radius 0.5 in a sandy colour. It needs to stay clear of the other two discs and inside the map's bounds. Any config mapping a continent to its level set probably needs an entry for it, and that still needs a look.

For tests, I would pin down that the interface camera's distance leaves pixel positions of page items unchanged. I would check that a figure drawn after the page shows in front of a row. I would check that row positions do not change across a full pulse cycle, that a row scrolled above or below the window is hidden by the covers while the tabs and back button stay visible and clickable, and that the map page produces three continent nodes.